The test sources have drifted from the project's formatting style. Some long lines run past the column limit. Some short statements and calls are broken up where they would fit on one line. Some trailing comments are misaligned. Running the formatter produces noise, which makes real reviews harder. The sources should be reformatted to match the formatter's output, with no change in behavior.

In the verbs test, the `else` branch that expects "missing " plus the row's argument sits on its own line, with the `EXPECT_EQ` below it. The formatter wants the `EXPECT_EQ` to follow the `else` on the same line. The `headings` computation wraps right after the `=`, and the formatter instead breaks inside the `std::count_if` call, aligning the lambda under the first argument. The other test files have the same kind of drift. There are over-long `EXPECT_EQ` and `Execute` lines that need wrapping, a short `EXPECT_EQ` split where it fits on one line, and trailing comments whose alignment is off.

I'm applying exactly what the formatter emits rather than hand-tuning each spot. Hand-tuning would just be undone on the next run. The only thing to verify is that nothing changes semantically. Only whitespace and line breaks move, and no string literals, tokens or conditions change, so the existing tests keep their meaning. No new test is needed. Rebuilding and rerunning the suite should confirm that nothing changed.